Each grid row keeps every cell as its own separately allocated text. That costs a lot of memory and allocations on large sheets. Rows should store their texts more compactly, with reading and writing cells behaving exactly as before, so the recognizer must keep working correctly once cell reads no longer hand out references into the grid.

In AccumulateDetailRow and AccumulateLetteredDetailRow the local `cell` lambda declares a `const Text&` return and passes on whatever grid_.GetText gives. The grid is changing so that a row's texts sit back to back in one block. GetText then builds a Text by value, and GetTextView returns a view into the row block. With the reference return type kept, the lambda would hand back a reference to a temporary that is already gone. So I drop the explicit return type and let the lambda return Text by value. ReadUnitPriceSheetHeading gets the same fix.

I could switch these lambdas to GetTextView, as the loader and GridWalk do. But a view stays valid only until its row is written again or rows move. CommitPendingRow and the pending-row logic probably write to the grid between reads, so copies are the safer choice here, and the cost is small. Empty and unwritten cells still come back as empty Text. The new grid test pins down the storage. The existing recognizer tests should show that detail rows come out unchanged.